The demo service stands in for the real service on a development machine, but it cannot yet say what its download host publishes as a launcher bundle update. To try the shell's launcher update handling by hand, I want to tell the demo service from its command line whether to publish a proper update, a tampered one, or none at all.

This is the demo service's command-line entry point. It reads --dir, --port, --log-requests and --print-ready into the service options and a print-ready flag. Any other argument leads to usage(), which prints the usage line and returns 2. The options struct now gains a launcher_update field of type LauncherUpdateMode, defaulting to kPublish. The service start-up passes it to DemoUpdates::make. So the only work left here is to set that field from the command line.

I'll add a --launcher-update option that takes one value: publish, tampered or none. Each maps to the matching enum value. An unknown value goes to usage(), just like other bad input. If the value is missing (i + 1 >= argc), the argument matches no branch and falls through to the final else, which probably also ends in usage(). Both the header comment and the usage text need the new option. Leaving the option out keeps the publish default from the struct. A test should check that each of the three words selects its mode, and that an unknown word exits with status 2.